Several of the item-use messages in the guard-fighting item code are laid out inconsistently. Continuation lines of the PostTo calls sit at odd indents, and the pepper spray message runs past the usual line width. This makes the file harder to read and leaves it out of step with the project's formatting. The wanted outcome is the same behaviour and message text, formatted consistently.

The tranquilizer gun, stun grenade and pepper spray handlers each build a message by concatenating strings and pass it to PostTo. The wrapped arguments in the first three calls are indented only a few spaces past the call, well short of where the string concatenation begins, so they look like a new statement. The pepper spray call sits on one long line, probably past the column limit the rest of the file keeps to. None of this affects what the player sees. The strings, the concatenation order and the TakeDamage and ItemUsed logic around these calls all stay as they are.

I am re-indenting the continuations so they sit four columns past the start of the concatenated expression after "message, ". I am also breaking the pepper spray message after target->name, at a + boundary, so no string literal gets split and the text stays exactly the same. I would not reword the messages or add helpers for building them, because that would mix behaviour changes into what should be a pure layout pass. There is nothing new to test. Existing tests that check message text, such as the hit-point and blinded messages, should pass unchanged, and that is the check that matters here. I still want to run the project's formatter over the file to confirm it agrees with this layout.